The help text tells players that practising from a Roman numeral back to a number, and the on-screen keypad, are found in the "Esercizi" menu. That menu is being folded into the "Allenamento" menu, so the help has to name the menu players will actually see.

This file is the help page, and the paragraph about reverse practice and the whiteboard keypad says "Nel menu Esercizi". In the menu code, creaMenuEsercizi built a separate Esercizi menu holding both practice directions and the "Tastiera sullo schermo" toggle. A plain "Allenamen&to" action also sat directly on the bar. These are being merged into one "Allenamen&to" menu, built by creaMenuAllenamento, so that the menu bar still fits the window at its designed width. After that, no menu called Esercizi exists, and the help would send players looking for something that isn't there.

The fix is just the menu name in that sentence. The rest of the paragraph still holds: the romano-to-number practice and the keypad both live in the new menu. I still need to check the rest of the help page and any status tips for other mentions of "Esercizi". A test that reads the help text could check that it names only menus that really exist on the bar.